On Windows the program parses its command line and answers it as if no sound playback existed. As a result, a chosen sound set never reaches the window that opens. Playback needs to be offered on Windows too: command-line answers should know that sound is available, and the sound set picked at launch should carry through to the main window. That window's transport, the Songs window's Space-to-play and WAV rendering depend on it.

Right now wWinMain calls ParseCommandLine with TPlayback::None, and Answer passes TPlayback::None to AnswerCommandLine. So the parser and the help or answer text behave as though this build has no playback. Probably any sound-set option is rejected or left unparsed. Even if it parsed, InstallWin32Platform only takes the file to open, so nothing could carry line.SoundSet into the message loop. The Songs window now plays through the roll's transport and renders WAV files with the playback's sound set, so the Windows entry point has to stop hiding playback.

I'll switch both calls to TPlayback::Offered. Answer and the parse must agree, or the help text and the accepted options would describe different programs. I'll also pass line.SoundSet to InstallWin32Platform, which captures it for RunMessageLoop, and that hands it to the window through SetSoundSet. When no set is given, SoundSet is probably an empty string, and the window needs to treat that as the default. A test should check that a sound set given at launch reaches the window. It should also check that answer-only invocations such as help now mention playback the same way they would on other platforms.